Every slot table (station names and positions, station, ship and system records, plot points) is indexed by `int` slot numbers. Each access therefore needs a `static_cast<std::size_t>` to index a `std::array`, and the casts clutter every caller and test. Callers should be able to index any slot table directly with an `int` slot.

Today the tables are plain `std::array<T, kSlotCount>`, and `kSlotCount` (201) and `kLastSlot` live in the observation-store header. Because slots, counts and `lastIndex` are all `int`, every read and write, such as `PlotName`, `PlotPosition`, `PutRow`, `RemoveRow` and the grid binning, casts to `std::size_t`. I would rather fix the container once than keep the casts or switch slot numbers to `size_t`. Switching the type would spread unsigned arithmetic into code like `count - 1` and `lastIndex = -1`. So I introduce a slot-array type in its own core header that takes an `int` subscript. The two slot constants move there. The store's tables, `StationTable` and `PlotPointTable` are all declared with it.

The type still has to support value-init `{}`, defaulted `operator==`, `begin()` and element assignment. It probably loses `std::array`'s nested-brace aggregate assignment, so the test that assigned `store.systems` from a brace list switches to copying into `begin()`. The templates in the row helpers take the new type. Tests should confirm the existing comparisons, the row removal shifting and the grid results are unchanged.